The admin-flow test reaches into the textbook's internal window table through `Coursebook::windows()` and includes every window's header to do so. The shell is moving to windows that ask for one another through signals, with the window table private to the composition root. The test should instead find the windows the way a user-level check would, by their object names, and keep covering the registration-to-administrator flow.

Today `registerThenAdminister` starts a `Coursebook` and takes a `const ShellWindows&` from `book.windows()`. It then drives `w.title`, `w.hub`, `w.registration`, `w.adminSignIn` and `w.admin` directly. That ties the test to a struct that is becoming a private detail defined inside the coursebook source, held through a pointer. The test also pulls in the headers of the title, hub, admin sign-in and admin windows only to get those members' types. Once `ShellWindows` leaves the public header, this test no longer compiles. So I look the windows up as top-level widgets by object name: TForm2, TForm3, TAddUser, TForm7 and TForm8, using the existing `cbtest::topLevel` helper from toplevel.h.

Most of these stay plain `QWidget*`, since the test only shows, clicks and checks visibility. Registration needs `qobject_cast<RegistrationWindow*>` because the test uses its own API, so registrationwindow.h stays included. I'll put the lookups in a small local anonymous const struct so the rest of the test keeps its `w.` spelling and barely changes. It runs after `start()`, so every window already exists. A single QVERIFY that all five pointers are non-null guards against a renamed object giving a null dereference instead of a clean failure.